The expiry date on the command line (and in CSV) only accepts YYYY-MM-DD, so a US user typing 3/19/2027 or 3/19/27 is refused. Dates should also be read the way the user's locale writes them in figures, and the help text should say so.

Today the help entries for the expiry and as-of inputs say YYYY-MM-DD only, which matches the date reading: parseCalendarDate, where anything else is refused as not written YYYY-MM-DD. Reading now goes through readDate with the regional settings, so the help has to describe both forms. I give an en_US example in both forms, 3/19/2027 and 3/19/27, because the entries are fixed strings and cannot follow the locale. The as-of entry just refers back to how --expiry is written, so the forms are described once.

The refusal messages now list the accepted forms by example. The tests pin these down: a day-first date under US settings is "not a real date", because there is no month 19. "2027-3-19" stays an unknown form. The help text is probably not under test. I should still check that the longer entry lays out cleanly in the help output, since it now wraps across two source literals.